Scripts have no way to click the deja vu picture (Image28), hover over it, or click the fallen angel's die (Image4). So these features cannot be driven or checked from a script the way the other board controls can. Scripts should be able to write "click Image28", "hover Image28" and "click Image4" so these paths get exercised.

The command table in commands() maps script lines to events on the game. It already covers dragging over icons, "click die", "click nxt" and "key <text>". There is no entry for the deja vu image or the angel's die, so a script that names them fails to parse.

The game probably already has clickDejaVu, hoverDejaVu and clickAngelDie, since the bot uses those exact event names when it picks among deja vu, the fallen angel and the hand of god. I give the script commands the same strings so that a bot log and a script read alike. Each entry is a fixed phrase of kind K::Event that takes no arguments, like "click die", and calls the game function directly. That means no parsing and no edge cases with arguments. The menus "mnudejavu" and "mnugod" are probably reachable already through the existing menu command, but that needs a check. A test should run a small script using all three phrases and confirm each one reaches its handler and that none is rejected as unknown.